The frame comparison against the reference tolerates far too much. A frame may drift by 2 levels on average and by 8 in any pixel, yet correct frames differ by about a hundredth of a level and by 1 at most. A band exponent misread by a few percent still passes. The check should be tight enough to catch such errors, and failures should report every figure of the comparison so they can be diagnosed.

Right now matchesReference accepts a frame when bandPixels is positive, bandMeanDifference is at most kMaxMeanDifference (2.0), bandMaxDifference is at most kMaxDifference (8), and the star share is within kStarShareMargin of the reference's. Those limits are loose against what the program really produces. Frames read back in-process or off the screen, under Wine, in a depth-24 host window or the daemon's depth-32 window, sit 0.008 to 0.010 levels off on average and 1 off at most. A band exponent off by 2.5 % shifts the mean by only 0.03 to 0.19 in its amplitude, depending on the frame's time, and by 0.6 to 0.9 in its base. So I'm setting the limits just above the observed noise: 0.02 mean and 2 max. I'm writing that reasoning into the header comment so the numbers don't look arbitrary.

I'm also splitting the band test out as bandMatchesReference, so callers can check the band without the star-share condition. matchesReference becomes that plus the star-share check. An operator<< for FrameComparison prints every figure, so assertion failures show the whole comparison. That needs <ostream> in the header. Tests should pass on real frames in each capture path, and should fail on a frame rendered with the exponent perturbed by 2.5 %.